The depot area of the main window is still incomplete. In the Depot menu, "&Limits" and the depot entries (choosing, creating, deleting and protecting a depot with a password, reading a depot file) show as unavailable. The Limits tab in the overview is only a placeholder, and there is no way to see realised gains or plan a target return. Users need to keep several depots, protect them, watch price limits and review what their sales earned. These features should work from the real window and menu, and tests at window level should guard them.

Today this test file drives the main window with a depot already loaded. Its holdings test recalculates the value history and checks that 36 entries get stored. In the menu code, "&Limits" and the six depot captions from "Depo&t auswählen" to "De&potdatei einlesen" go through `unavailable`. The overview's Limits tab holds only the text "Die Limits sind noch nicht verfügbar." So nothing at window level covers limits, depot handling, the sold-securities view or the return planner. That is the gap I am closing. The menu now wires in limit commands, a "&Renditeanalyse" action and the depot actions, and the overview gets a real limits panel. Each of these needs a test that goes through the window and not just the library.

I am adding window-level tests rather than more unit tests of the calculations alone. Most of the risk sits in the wiring: a menu action has to reach the right page, modal dialogs have to come up and be answered, and titles and messages have to reach the user. The fixture already has the fake `ui` with queued `inputs` and `answers` and recorded `titles`, `questions` and `messages`. There is also `uitest::onNextModal` for dialogs that run their own loop, so each flow can be scripted without a person clicking. For the planner's double-click I need `QTest::mouseDClick`. That brings in `QTest`, and the spin box, slider and double spin box headers for the widgets the tests touch.

The sold-page test pins the current year's single sale: 50 shares bought at 20 and sold at 35, so 1000 invested and 1750 received. That is 75 %, shown in German formatting, and the holding period is 121 days from 02.06. to 01.10.2026. The page also writes `gewinn.rtf` under Temp. The edge case is a year with no sale, such as 2020. The page then lists every sale so it is not empty, but it must keep proceeds at 0 so the planner gets no false totals. "Alles" then brings back the 1750.

For the planner I use the worked example A 1000, V 1200, B 500, P 600, K 2000 with a 10 % wish. It should show cash 1100, a 15 % capital return, a planned result of 2200, a sale difference of −100 in red, and 20 % for gains over return. A double-click that enters 2420 should move the slider to 21 %. An answer that is not a number must change nothing. An emptied capital field falls back to the minimum A + B − P, which is 900. Saving must write `Depot.ini` as exactly "2000\r\n21\r\n", with CRLF line endings.

The limits test reads the newest stored price of the current security. It opens the panel through "&Limits" and sets +10 %, then checks that the upper limit becomes price × 1.1. A negative lower value must be refused with "Ein Limit kann nicht negativ sein: -5", and clearing must reset the limit. The breach dialog must show the limit and colour its label. Then I run a real scan: I set the upper limit below the price and decline the stop-loss question, which is titled "Stop-Loss-Limit nachziehen?!". Answering "Alle" should write one record and move the limit back up by the stored 10 %.

The depot test creates "Familie" with a history start date. It checks the new directory, the window title "Quintara - Familie", the holdings page and the new `Transaktionen.db`. The password dialog must reject two different entries and stay open. Matching entries must mark the depot as protected. Switching back to the data depot and then to Familie again must show the password prompt, report "Falsches Passwort für das Depot Familie" after a wrong try, and accept the right one on the retry. If the prompt is cancelled, the previous depot must stay active. Each test closes the window at the end, like the existing one.